Nothing checks what export does when the chosen output folder is deleted before writing starts. The files should still be aimed inside that folder. The user should get a clear "cannot create file" message naming the path and the reason. The run should end with the usual closing line.

In the export loop in ZerlMainWindow::ExtractPCsoundfileToSys7sound, a failed write reports cannotCreate, adding written.reason when there is one, and then breaks. writeFailed is set only when the outcome is Sys7WriteResult::Outcome::kNotWritten, so a file that cannot be created still leads to the closing line, while a half-done write does not. The comment there says the closing line comes "as it always did". That reads as history rather than a statement of intent, so I want to reword it to say plainly that this case still gets the closing line.

I'd rather pin this down with an export case than trust the comment. The case exports a small two-sound file to "{out}/gone", a folder that doesn't exist. The report line must still say the files go into '{out}/gone/', so the path keeps its trailing separator and does not fall back to the parent. The error must name {out}/gone/CC2sound000, with the directory reason after it. The error must appear both as a message box, after the count box, and in the protocol. Closing(2) must follow in the protocol, with two rows and progress stopping at ProgressLines(2, 1).